The compute node reads its dataset folder once, at start-up. A dataset dropped into the folder afterwards, or one whose files are rewritten, stays unknown or stale until the node is restarted. The same holds for a broken folder added later, which would also stop the whole node at the next start. Operators want the node to notice new and changed datasets while it runs. A folder that cannot be served should be skipped with a logged reason rather than taking the node down. Users also want a way to list the node's datasets, and a way to get counts and action ranges for one of them without any sensor value leaving the node.

Today `Catalog::load` walks the root, collects every sub-folder holding a dataset.json, loads each one, and throws a DatasetError on the first bad folder or on a duplicate id or name. The catalog keeps only a vector of `unique_ptr<const Dataset>`. It forgets its root, so it cannot look again. `Service` holds the catalog by value, and two of its three request methods are const. Nothing can ever change what the node serves after construction.

The core need is a re-scan that does not disturb requests already running. A request such as analyze_rollouts holds a `const Dataset*` across a lot of work. So I plan to make a catalog immutable and have a re-scan produce a new one. `Service` will hold a `shared_ptr<const Catalog>` behind a small mutex that guards only the pointer swap or copy. Each request copies the pointer and keeps that catalog alive for its whole run. The analysis `Request` struct gets its own catalog pointer next to its dataset pointer. A separate scan mutex keeps re-scans from running concurrently, but readers never wait on it.

Mutating the current catalog in place under a lock would be the obvious alternative. I am rejecting it because every reader would then have to hold the lock for the whole request. It would also force readers to wait through disk reads.

Re-reading every folder on every scan would be wasteful, since the datasets can be large. The catalog therefore stores `CatalogEntry` records: folder, a `FolderStamp`, the dataset as a shared pointer so kept entries are shared between old and new catalogs, and a failure string. The stamp records the last-write time and size of both dataset.json and rows.csv. The size matters because a file's time may not move while it is still being written. A stamp that cannot be read (stat fails) gets the oldest time and the largest size value, so it counts as changed once it can be read. `rescanned(log)` keeps entries whose stamp is unchanged and reads the rest. A folder that fails to load or clashes with a kept id or name is skipped with its reason. The kept dataset wins on a clash, so a newcomer cannot displace a served dataset. The reason is logged once, not on every scan. An unchanged failed folder keeps its failure without being logged again. `Catalog::load` stays strict at start-up: a bad folder is still a DatasetError there. I will factor the folder listing into a shared helper. `size()` now has to count only entries that actually hold a dataset, so it moves out of line.

On the service side, a lookup for an unknown ref triggers a re-scan before answering 404. Every listing re-scans too. `dataset_of` now takes the id string, so callers can pick the catalog first. The new endpoints are `datasets()` and `dataset_stats(ref)`. The stats report episode count, min, median and max rows, per-column missing counts, and min and max for action columns only. The median is a whole number when it can be, otherwise the halfway value. Sensor values never appear. The request methods lose const, and `catalog()` now returns the shared pointer.

Tests should pin down several things. A dataset added after start is found by ref without a restart. A changed folder is reloaded. A broken or clashing new folder is skipped, logged once, and does not disturb existing datasets. A catalog held by a request survives a later re-scan. The stats endpoint returns counts and action ranges but no sensor value. Both new routes demand the token, which changes the expected log count in the token test.